Every transmitted character on a simulated serial link costs one scheduled event, so a UART draining its transmit FIFO at a steady rate floods the event queue. We want a sender to be able to pass characters across the cable ahead of when they start, and to take them back when what it sends changes. This cuts event load without changing what the far end observes.

Today the line interfaces carry only frames as they happen plus the RTS and DTR levels. The sending side cannot ask whether the far end would accept stretches that begin in the future. The far end cannot say its way of receiving has changed, and neither side can retract a stretch already passed over. So a transmitter has to step one character at a time. I'll add these as virtual defaults on both LineSink and the device-side interface: takes_early_frames returns false, withdraw takes a start time, and a reception-changed notice does nothing. Existing sinks and devices keep their current behaviour unless they opt in.

The cable adapter forwards each of these to the far device. The UART answers them from its probe and loopback state and replans its transmitter on the notice. The sampler needs a withdraw that drops frames starting at or after the given instant, none of which has begun. Tests should show that a break, loopback or flow-control change in mid-stream withdraws the pending frames, and that the far end samples the same characters as before.